Two gaps in the secure channel. A client can start a chunk and then trickle it or stop, and the channel holds the partial bytes indefinitely, since only the handshake and token lifetime expire it. And when a response is too large for the client, and even the replacement ServiceFault does not fit, the client gets silence. Both should end in a bounded, visible outcome.

Today `isExpired` only looks at the handshake state against `createdAt_` and at the open token, so bytes sitting in `input_` for an unfinished chunk never time out. I want a per-chunk bound using `Limits::kChunkTimeoutMs`. That needs a timestamp for when the pending chunk began. In `receive` I reset it when the input held nothing before these bytes (`input_.size() == bytes.size()`) or when something was consumed (`used > 0`). In the second case the leftover is the start of the next chunk, so its bound starts now rather than inheriting the old one. An empty `input_` skips the check. A test should trickle part of a chunk and show expiry just past the bound but not before. It should also show that completing a chunk together with the head of the next restarts the clock.

For oversize responses, `UaNetwork::sendResponse` falls back to a fault but ignores whether that fault was queued. I am moving the whole sequence into the channel. The new call tries the response, then the fault, and if neither fits it fails with `kBadResponseTooLarge` and reports the channel as no longer open. The network then sets `closeAfterSend`. A test should sweep small negotiated message sizes and expect exactly one chunk each time: a fault MSG when it fits, otherwise an ERR and a closed channel.